The printer model (scale modes, orientation, fill and Circle's drawing rules) now sits in the Linux layer and is tied to QPainter and to Qt page devices. Anything that wants to print has to go through Qt, and the default queue gets a PDF made by Qt rather than by the core. The model should live in the core and draw onto a plain drawing surface, so its rules are the same on every platform. The existing checks must keep holding: Circle's arcs, fills, colour and aspect on an image page, the scale modes, and the three ways a print target can fail.

Today these tests build a PainterPrinter over a PageDevice. The device's PreparePage takes a PageOrientation and returns a PrintablePage made of Qt types: a QRectF for the printable area and a QTransform. Begin receives the printer's QPainter and starts it on the device. End receives that same painter, ends it, and returns a PrintOutcome. So the printer owns the QPainter, and every device has to be something a QPainter can paint on. That coupling is why the model cannot move into the core, and why the default queue's PDF has to come from a Qt page device.

I am moving the drawing rules into a core SurfacePrinter that talks to a PrintTarget. With this interface the printer never sees a painter. PreparePage takes a bool for orientation, probably meaning landscape, and returns a TargetPage built from core geometry and a core Transform. Begin returns a DrawingSurface pointer, with nullptr meaning failure. End takes no arguments. Each target decides what sits behind the surface. The image target used by these tests wraps a QPainter on a QImage, and the Linux PDF target hands the core's PDF bytes to a queue. I could have kept a painter-based interface and added a second path for the PDF, but then the drawing rules would live in two places. The surface is already what the paged documents draw on, so it is the natural seam.

For this file, the failing target now has to own its painter and its surface. I keep a QPainter member and an optional PainterSurface. Begin starts the painter on the image, returns nullptr if that fails, and otherwise emplaces the surface over the painter and returns it. The order in End matters. The surface holds a reference to the painter, so I reset the surface before calling painter_.end(). The painter also has to end even when the End step is the one being made to fail. The begun counter still increments only after the Begin failure check, so the expected counts stay the same: 0 for the Prepare failure, 0 for the Begin failure, and 1 for the End failure. The reason strings stay word for word.

The test cases that use the image target only change the types they build: an ImagePrintTarget with the same dpi, paper and margins, and a SurfacePrinter over it. The assertions on arcs, fills, colour and aspect, and scale modes with orientation should pass unchanged. If they do not, the move has changed a drawing rule, and that is exactly what these tests are for. I rename the test class to match the new subject, and the header comment now describes the core model drawn through QPainter.

Other code has to move in step. The pattern page test uses the same image target, and it gets a PDF target subclass that writes the core's PDF to a file, so poppler can still rasterise it. The default printer wraps its static DefaultQueuePdfTarget in a SurfacePrinter. The CUPS job test submits PdfBytes of a PagedDocument directly. The PDF writer's object writing is being split so the head can be written once the page count is known. I still need to check that the image target header is in the test build and that nothing else includes the removed Linux printing headers.

What the tests should pin down: the surface is released before the painter ends, a failed Begin never counts as begun, an End failure still reports its reason after the painter has ended, and the pattern printed through the core model measures the same on an image page as it did before.